Auto-size labels on elastic forms come out the wrong size. After a form is loaded or rescaled, a label can keep the width recorded earlier instead of fitting its current caption, so text gets clipped or overruns. Auto-size labels should always fit their caption.

Today TLabel calls its private AdjustBounds from TextChanged and FontChanged, and when its wrapping changes. When a form streams in, the label gets its recorded bounds, and nothing refits it once loading ends. The elastic form's Apply then calls SetBounds with scaled width and height, which overrides the auto size. The recorded width belongs to whatever caption the label had at design time. For a unit filled in later, that caption may have been empty. Text also does not scale exactly with the font ratio, so a scaled width is wrong either way.

I will make AdjustBounds public and have TLabel override Loaded to call it after the base Loaded. In Apply, after SetBounds on a TLabel with AutoSize set, I will call AdjustBounds so the label fits its caption again. I keep the anchoring rule: the left edge stays put, or the right edge when right-justified, or the centre when centred.

I prefer this to putting the refit inside SetBounds. That would fight every layout caller and probably recurse. Labels without AutoSize must keep the scaled bounds.

Tests should check three things. A loaded auto-size label fits its caption. A label rescaled by Apply fits its caption and keeps its anchor. A label without AutoSize keeps the scaled size.